When a batch of several SELECTs moves to its next result set, the columns bound for the first result stay bound in the ODBC driver. The next result's fetches can then write into buffers that have already been freed, for example when the later result holds long text. Moving to the next result set must leave nothing of the old result's bindings behind.

At present ODBCNextRecordset checks the current cursor's statement itself, calls SQLMoreResults on it, and then calls cursor->CreateBindings(). CreateBindings begins with CleanupBindings, which only pops the columns and frees their buffers. The driver's bindings on the statement are not released, and in ODBC a binding carries over from one result set to the next. So the next SQLFetch can write through a pointer to memory that is gone. It is likely to happen when the new result's column is long text, which is read in pieces and never bound, while column 1 from the first result is still bound. The fix is for CleanupBindings to call SQLFreeStmt with SQL_UNBIND while the statement is open, before the buffers go.

I would rather not keep this statement handling in the services file. The cursor will own the move to the next result set through one method, NextResultSet, which checks statementOpen_, then runs SQLMoreResults, unbinds, cleans up and binds again. CreateBindings will stop doing its own cleanup and become private, along with CleanupBindings, so no caller can bind again without unbinding first. ODBCNextRecordset then no longer needs odbc_api.h. Other callers of CreateBindings or CleanupBindings still need a look, because they lose public access. The test, on PostgreSQL only, reads a row of a bound VARCHAR result, moves to a TEXT result, and checks that the long value comes back intact and with no error. The sanitizer should catch any stale write.